The test that checks every arrangement of the host's buffers (outputs apart, aliasing inputs, and so on) produces identical output only exercises single precision. Hosts can ask the plugin to process in double precision, and the VST3 path then hands over 64-bit channel buffers through a separate route. A channel mix-up or aliasing bug that only shows up in double precision would go unnoticed. The test should run every arrangement in both single and double precision, compare each against the framework-hosted reference in the same precision, and report which precision failed.

Right now the test builds a gated plugin with `preparado()`, runs a reference through `comoAnfitrion`, which uses JUCE's hosting and one shared buffer, and then drives the module's VST3 process call directly through `comoDisposicion`. That function lays out six host buffers and points the input and output buses at them in the ways listed in `disposiciones`. Every piece of this is hard-wired to `float`. That covers the `AudioBuffer<float>` types, the `std::array<float*, 2>` channel lists, `channelBuffers32` on each `AudioBusBuffers`, and `symbolicSampleSize = kSample32`. The plugin is never asked for a processing precision, so it stays at whatever it defaults to, probably single.

The gap is that the double path inside the module is a separate code path. It reads `channelBuffers64` and probably has its own handling of in-place and aliased channels. Because of that, passing in float says little about double. I want the same arrangements checked with 64-bit buffers.

I'll make `comoAnfitrion` and `comoDisposicion` templates on the sample type rather than copying them. In `comoDisposicion`, the bus setup becomes a small lambda that fills `channelBuffers64` or `channelBuffers32` with `if constexpr`, depending on whether `T` is `double`. The symbolic sample size is chosen the same way. That lambda also replaces the repeated per-bus assignments. The fill value for the two spare buffers becomes `(T)7` so `FloatVectorOperations::fill` resolves to the right overload. `comoAnfitrion` needs nothing special: `processBlock` is already overloaded for double buffers, and the overload is picked by the buffer's sample type.

`preparado` takes a `bool` and calls `setProcessingPrecision` right after the buses are set and before the parameters and preparation. Precision has to be chosen before the plugin is prepared, so that is the right place. I pass a bool instead of the precision enum to keep the call sites simple. The body of the test moves into a templated `compruebaDisposiciones<T>()`, and the single `TEST` calls it for `float` and then `double`. I'm renaming the test to say "InBothPrecisions" so its scope is clear. The helper templates and the new function stay inside the anonymous namespace, so its closing brace moves below them.

There are a few details to get right. The input signal from `senal()` is a float buffer. `makeCopyOf` converts it into `AudioBuffer<T>`, and for double that widening is exact. The sanity checks on the gate's effect compare against `(T)0.1` and `(T)0.01`, so the comparisons stay in `T`. The equality check remains exact: within one precision, the reference and each arrangement should be bit-identical, because only the buffer layout differs. The failure message gains ", double" or ", float" so a failure says which path broke. `#include <vector>` seems unused in the test itself, though I still need to confirm nothing else in the file relies on it. `<type_traits>` is needed for `is_same_v`.

The test should pin down that for each precision, every arrangement matches the hosted reference sample for sample on both output channels. It should also pin down that the gate really shapes the signal in that precision, so a swapped channel can't pass by accident. The existing check that non-output input channels are left untouched carries over unchanged into the templated version.